Each call to the model rebuilds the whole request body from scratch. Every message in the conversation is re-encoded into wire JSON on every turn, even though most of them were already encoded on earlier turns. As conversations grow, this repeated work grows with them. The chat-completions request builder should be able to reuse text it already wrote for messages it has seen before. The request body it produces must stay exactly the same.

Today BuildParams writes the opening of the body and an optional system message. Then it loops over every message, skips empty user messages through ou::ShouldSkipEmptyUserMessage, adds a comma when needed, and calls AppendWireMessage into the body. A growing conversation therefore gets re-serialized in full on each turn. The responses-API builder is getting the same treatment against a shared ou::HistoryItems. Its Join takes the messages and a per-message append callback and returns the joined text of the items. So here I pass an optional HistoryItems pointer and route messages through history->Join when it is non-null. The existing loop stays as the path used when there is no history.

The callback has to do exactly what the loop did for one message: skip the empty user message and otherwise write the wire message into the given string. Comma handling is the delicate part. The system message may already sit in the body, so I add a separator only when something precedes it and the joined text is non-empty. An all-skipped conversation must not leave a dangling comma. Errors from Join, such as media loading failures, propagate unchanged. The RequestBody test helper's Builder signature gains the pointer. The test helper also builds every prefix through one kept history and then the full conversation again with round-tripped copies, as after a compaction. It should assert that each body equals the one built without history. Callers elsewhere probably need updating to pass the client's history.